Nothing checks what the disable-OS-updates route does when its worker fails unexpectedly. It should log one ERROR line that carries the request's transaction id, with the route's own wording of the panic message, and send back neither a reply nor an error. Log consumers match on that exact text, so a silent change to it would break them unnoticed.

The current tests for DisableOSUpdates cover two cases: the normal path, where both settings are switched off whatever the input, and the case with no worker. The recovery path is never exercised. I'll add a worker whose Handle throws a std::runtime_error, which needs `<stdexcept>`. I'll send a request whose X-Request-Id is "tx-4", then assert that the result has no reply and no error, that the log holds exactly one ERROR record, and that the record's txid is "tx-4". A check for "at least one" record would let duplicates pass, so I count them exactly.

The message is what matters most. The route spells it "Stack Trace:" with a capital T, followed by a blank and then "in handler.DisableOSUpdates.Handle". The timeout wrapper's panic line, as its own tests pin it, uses "Stack trace" with a lowercase t. With two spellings side by side, someone could easily "fix" one to match the other, or route this handler through a shared helper, and so change what downstream matching sees. I'll compare the whole string exactly rather than using a substring matcher, and add a short comment saying the spelling is deliberate. If the test fails against the current route, I'll look at how the route catches and formats the exception before I change anything.